When a timer-period request raises the process priority, threads begun during the raise inherit the raised value. When the request ends, those threads should go back to the found priority. Threads begun before the raise, or threads that chose their own priority meanwhile, must keep what they have, even when that equals the raised value.

On timeBeginPeriod the process priority is raised as far as permitted, and any thread started then inherits the raised value. What timeEndPeriod does with those threads still needs a look. Two outcomes would both be wrong. Pooled threads could stay raised after the process drops back. Or every thread found at the raised value could be reset, which would pull down one that a library set to -20 before the raise. The release has to be driven by which threads began during the raise and still hold the inherited value, not by comparing values. A thread set to 7 since then has made its own choice and must not be touched.

The test should pin down each case with nice at 4 and lowestPermitted at -20. A thread raised to -20 before the request stays at -20. A plain thread from before stays at 4. A pooled thread begun during the raise returns to 4. One that set 7 keeps 7. A thread begun inside a NormalPriorityScope starts at the found value, so it has nothing to restore, and the process itself ends back at 4.